The signal-strength CSV should be saved the same careful way as frequency lists: the whole new file written, or the old one left untouched if the write fails. Today only frequency lists get this treatment. A failed CSV save should never leave a half-written or emptied file behind.

WriteFrequencyList already does what the CSV needs. It replaces the file with the given rows, ends each row with the line end, and reports false while leaving the old file whole if not every byte was written. It goes through QSaveFile, so nothing in its body is specific to frequencies. Only its name and comment tie it to lists. Writing a second, near-identical writer for the CSV would duplicate that all-or-nothing logic. So I am renaming the function to WriteTextRows and rewording the header comment to name both uses: a frequency list or the signal-strength CSV.

The rename touches the definition, WindowCsvFrequencyList::PushButtonSave_Action, and the FrequencyList tests. Whichever code writes the signal-strength CSV still needs a look before it switches over to this function. The tests should keep pinning down the same things: an empty row list gives an empty file, every row gets its line end, a shorter list leaves nothing of the longer one, and a path that cannot be created returns false with the old bytes intact.